When an inverter action never finishes, `ExecuteInverterAction` still sleeps one full poll interval after its last allowed status poll before reporting the timeout (code 3). That delay gains nothing. The timeout should be reported as soon as the final poll shows the action is still running.

Today the loop checks `polls >= poll_limit` at the top of each pass. When the Nth poll finds `running` non-zero, the code still calls `DelayMs(kPollMs, false)`, goes round again, and only then returns 3. So every timeout costs an extra `kPollMs` of waiting after the last request. I move the limit check to after the running test and before the delay. The loop counter starts at 1 and counts the poll just made. The zero-limit case gets its own early return of 3. That keeps the current behaviour of sending no status request when `poll_limit` is 0.

The number of polls stays the same, at most `poll_limit` requests of type 4. Only the delay behind the last one goes away. A test should pin down four things. A limit of 0 returns 3 with no poll. A limit of N with an action that never finishes makes exactly N polls, N−1 delays, and returns 3. An action that finishes on poll k has k−1 delays. Request or read failures still map to 2 and 4.